The info command reads each parameter's display text from a trial instance, but it creates that instance with no GL context current. Modules that build their GL objects during instantiation (code 18) fail there, and the report wrongly says display texts are unavailable. The instance should be created the way a host does, with a GL context current, so those modules report their display texts too.

ReadDisplayTexts calls module.Instantiate(kTrialViewport) with no GL context, and returns false when the module refuses. A host always has its GL context current when it asks for an instance. Modules that build shaders or buffers in code 18 therefore refuse here even though they would work in a real host. The report then blames the missing context in its message. The fix is to make a headless context current before Instantiate and keep it alive for as long as the instance exists. Holding HeadlessGL::Create() in a const unique_ptr at the top of the function does that, because it is destroyed after the instance is deinstantiated.

Creating a headless context can fail on a machine without GPU access or a display. In that case I still call Instantiate, because some modules need no GL at all, and refusing them up front would be wrong. The failure message in PrintReport has to change too. It can no longer claim that no GL context was involved, so it should just say the module created no instance (code 18 failed). The header for the tests/support helper and <memory> need including. One test should check that a GL-dependent module now gets display texts. Another should check that a GL-free module still does when no context can be made, if that can be simulated.